The calculation window tests drive the window by calling its handlers directly. They select a tree node and call trvKulturen_Click, set txtPreis with setText and call cmbStart_Click. This skips what a user actually does: clicking a node that may sit inside a closed group, typing into the box through the key filter, and clicking the button. The fixture also repeats the data-root, prompt, message-sink and list-loading set-up that other window tests share. I want these tests to act the way a user does, through real clicks and keystrokes on a shown window, and to reuse the common window-test set-up.

The fixture KalkulationFensterBasis builds its own world today. It owns a FreshDataRoot, ScopedPrompts and a RecordingMessageSink, and installs the sink and resets state in SetUp. It points Programmpfad, AktuellerBetrieb and TolvarDatenbankPfad at the sample enterprise, loads settings, sets the result database, and loads cultures, materials and locations. In TearDown it unloads all windows and undoes everything. Fenster() only activates the window and never shows it. Waehlen calls Select on the tree and then trvKulturen_Click. Berechnen calls setText on txtPreis and then cmbStart_Click. There is also a static Taste helper that sends raw QKeyEvents to a box.

The problem is that these shortcuts skip the routes a user actually takes. A key filter on the price box, a click handler wired through signals, or a group that has to be expanded before its child can be clicked would not be exercised. A test could pass while the real interaction is broken. The set-up itself is not specific to this window. Other window tests need the same sample enterprise, the same prompts and the same message sink.

I am deriving from the shared FensterTest in support/ui_fixture.h and using its helpers: MusterbetriebEinsetzen, EinstellungenLaden and ListenLaden. I wrap EinstellungenLaden and ListenLaden in ASSERT_NO_FATAL_FAILURE so a failed load stops SetUp. After that I set ModusKalkulation. The calculation-specific steps stay here: DiensteZuruecksetzen and EinstellungsladerEinsetzen before the enterprise is loaded, and DiensteZuruecksetzen after FensterTest::TearDown. The root, prompts and meldungen members go away. The test file will therefore read messages through Meldungen() rather than meldungen.messages, and it has to drop the includes it no longer needs. I am deleting Taste in favour of the input helpers in support/ui_input.h. The key-filter tests will probably need to move over to those helpers too, and that still needs a look.

For input I use ClickNode, TypeInto and Click from ui_input. Synthetic input needs a visible widget, so Fenster() now shows the window if it is not yet visible, before activating it. A node inside a collapsed group cannot be clicked, so Waehlen first calls EnsureVisible to open its group and asserts both steps with the culture number in the message. Berechnen asserts that typing and clicking succeed, and still checks that cmbErgebnisSpeichern becomes enabled as the sign that the calculation ran.

I could have kept Select plus the handler calls and only moved the set-up into the base class. That would keep the blind spot this work is meant to close. I could also have sent the key events by hand as Taste did, but that duplicates helpers that already exist and leaves focus handling up to each test.

Some tests change with this. Because the tree now receives a real click, it probably holds the focus. TreeKeysChooseOnlyWithArrows can then press keys without addressing a widget. It has to press Up rather than Down to reach K1004, since Cyclamen sorts before Weihnachtsstern, and it should assert the selected item before checking the name. The marketing window tests should open their menu through cmbVermarktungskostenMenu and click the option buttons instead of calling SetValue. The reference-result test should still show no messages after typed prices and clicked starts, and every sample culture should still match its reference values.